After a conversion, the log opens only in the desktop's external text viewer. If no viewer can be started, the user gets nothing but a hint to open the file by hand. The program should show the log in a window of its own, next to the main window, which stays usable. Opening the log in an external editor should remain available from that log window, and the log window should close when the program ends.

Today logAnzeigen hands the path to m_logbetrachter, which by default is the desktop's viewer for text files. If that call returns false, the user only gets an inform message saying the file cannot be shown. I want to add a non-modal Logfenster owned by the main window. The header gains a forward declaration and a m_logfenster pointer, starting as nullptr. The window is created on first use with `this` as its parent and then reused, so showing a second log does not stack more windows. I keep m_logbetrachter and pass it in through a lambda, because it now backs the "Im Editor öffnen" action of the log window. Its comment should say so.

Other code has to follow. closeEvent must close the log window, including on the m_beendet path that skips saving the settings. The new window should probably share the main window's font handling, through SchriftSetzen and BeschriftungenEinpassen. A test should check three things: repeated calls reuse one window, closing the main window closes the log window, and the editor action still calls the replaceable viewer.